Several font test suites each carry their own private copies of the same small fixture helpers: copying a font into a nested folder, linking a large font collection, backdating folder times so a cached folder walk is kept, and overwriting a font file's start so FreeType no longer opens it. The copies differ in wording and in small details. The suites should share one set of fixture helpers, so that every test prepares fonts in the same way.

This installed-font-walk test already includes a local "FontFixtures.h" and uses its namespace, yet it still defines its own anonymous-namespace CopyInto, SettleFolders and Scramble. SettleFolders gathers the folder and all its subfolders with a QDirIterator and sets their times an hour back with utimes. Scramble writes 64 'x' bytes over the start of the file in place, so the folder keeps its time. The scan-cache test has near-identical copies under the names CopyFile, SettleFolders and Scramble. The LCD test has CopyFile and LinkFile, and the directory-index test has another CopyInto. When the same helper lives in several places, the copies drift, and a fix made in one never reaches the others.

My plan is to make the shared header the single home for these helpers and to include it as "support/FontFixtures.h", so every suite finds it the same way. The header has to provide CopyInto, LinkInto, SettleFolders and Scramble. Here I drop the local definitions along with the QDirIterator, ctime and sys/time.h includes they needed. The callers then resolve to FontFixtures through the using directive. The other suites need their calls renamed to CopyInto and LinkInto. The directory-index test probably needs "core/OfdCommon.h" once it stops pulling that in through the old include, though I still need to confirm that. No behaviour should change. The existing walk and cache tests are the check: cache reuse after settling the folders, a fresh walk after a change or a scramble, and a cache file written only for settled folders.